Menu buttons and check boxes each hard-code the Enter key as the raw number 13, and several menu controls carry their own copy of the joystick first-button constant. Key handling should use the platform's named key codes, with one shared definition per constant, so the copies cannot drift apart.

Right now the source files for CBaseMenuButton and CMenuCheckBox each declare a private kEnterKey of 13 and a private kJoystickFirstButton of 10 in an anonymous namespace. CMenuTrackBar also keeps its own kJoystickFirstButton. A press counts when the mouse button is down, Enter is held, or the joystick input is active, and this only works while every copy holds the same value. The platform layer already names key codes, so I will include platform/virtual_keys.h and test plat::VK_RETURN instead of a bare 13. That makes the intent readable and ties it to the platform's own table.

I am dropping the per-file kJoystickFirstButton copies too. The name is still used in these files, so it has to resolve to one shared definition, and I need to check which header provides it and that the value stays 10. Keyboard and joystick can still be null, and the existing null checks stay as they are. A test should confirm that Enter, the first joystick button, and the left mouse button each still press a button and toggle a check box while the cursor is over it.